Trailing comments on the struct members in the person front matter header are not laid out the way the project's formatter wants. They are padded out to a wide, hand-picked column, which is inconsistent with the formatter's own alignment, so running the formatter rewrites the file. The same drift is present in the research and source front matter structs, the YAML field helpers, and several tests. The tree should come out clean under the formatter, so that real changes are not buried in whitespace churn and a formatting check can pass.

In the header, the comments after members such as `spouse` and `union_` in `MarriageFm`, and after `gedcom_id`, `sex`, `born`, `birthplace`, `died`, `deathplace` and `extra` in `PersonFrontmatter`, have been padded by hand to a far column. The formatter aligns trailing comments differently. It aligns each run of consecutive commented lines to just past the longest declaration in that run. A lone comment gets two spaces. So `gedcom_id` and `extra` collapse to two spaces, and the `sex`…`deathplace` run aligns just after `std::optional<std::string> birthplace;`. The declarations, types and comment text stay the same. Nothing the compiler sees changes, and the defaulted `operator==` is untouched.

I could widen the hand padding elsewhere to match, or turn off comment alignment in the formatter config. I would rather run the formatter and accept its output, so that the file stays stable on every future run. The same pass touches the other files. It re-aligns comments in `ResearchFrontmatter` and `SourceFrontmatter`. It joins `visit_fields`'s signature onto a single line and its `visit_record` call's arguments onto one line that fits the column limit. It re-wraps long string concatenations, `for` headers and initializer lists in the front matter and YAML tests, putting one element per line where they no longer fit.

Since only whitespace moves, there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits. I should check that no string literal content shifted when the test strings were re-wrapped, especially the split concatenation in `TextsAsWritten` and the `values` table.